The simulated busybox devices write an rc script with only the start lines (syslogd, klogd, mount -a). Real devices often end that script by handing over to another program, such as a getty. The simulation cannot show that case, so nothing tests whether the installer puts its start line before that final hand-over, where it will actually run.

Today AddBusyboxInit writes a fixed rc script, by default /etc/init.d/rcS, holding "/sbin/syslogd", "/sbin/klogd" and "mount -a". If the installer appends its start line at the end of the file, this script always gives the right result. On a device whose rcS ends with an exec, anything appended after that line never runs. I want a device profile to be able to model that. I will add a trailing boolean parameter to AddBusyboxInit that defaults to false. When it is set, the script ends with "exec /sbin/getty 115200 console". Existing callers keep the current script unchanged.

A separate function or a whole custom-script argument would also work. A flag is simpler and keeps every profile on the same base script. The header comment needs to say that start lines must go before the last line when the flag is set. A test on such a profile should check that the installer's start line lands before the exec and not after it, and that it appears only once.